Check Out, Configuration, the Help menu commands, Configure Toolbar and dialog Help buttons all still answer with the "not available" notice. Check Out needs to work now. It should extract the open archive into a folder and build a menu group of program launchers. Later, a second check-out or closing the archive should offer to remove them, so that leftover copies don't pile up.

Right now ConnectHandlers wires a long list of actions to CommandNotAvailable, and that list includes acCheckOut, acConfiguration and the help actions. SetHelpHandler also routes every dialog Help button to the same notice, and miConfigureToolbarClick calls it too. FormClose returns true without asking anything, even though a comment says a pending check-out should be asked about there. Now that check-out is being built, those commands need their own handlers. Configuration and Help go through their own connects (ConnectHelpCommands, acConfigurationExecute). I drop the help-handler override and the toolbar stub. I put an ExitCheckoutCheck into FormClose and into the acCloseArchive trigger. I do not put it into acCloseArchiveExecute itself, because closing an archive that vanished or was deleted shouldn't ask.

The tools test that lists still-unbuilt commands has to shrink to match. acCheckOut, acConfiguration, the help actions and miConfigureToolbar come out, and so does the TfmConvertArc buHelp check, because Help no longer says "not available". The batch commands, favourites, wizard and acMakeSFX stay. A separate check-out test should pin down the extracted files, launchers only for programs, the menu file, the folder and group-name refusals, and the Cancel path on a repeat check-out.